The now-playing panel is always laid out by its portrait template, so on a turned screen its controls sit in the wrong places. The panel should follow the screen's shape, taking its control positions from the portrait or the landscape template. Today the only way to re-lay a dialog from another template also restores each control's template content. Here that would overwrite the shared button pictures, the album art and the now-playing line. Controls need to be movable to a template's positions while keeping what they show. Pictures must keep their own size, and duplicate unnamed items must not cause a failure.

Today ApplyDialogLayoutBytes walks the template's items and finds each control with GetDlgItem. It queues a DeferWindowPos to the template's rectangle, then calls ReapplyControlContent, which puts back the item's picture, icon, text or list selection. Any unnamed item is counted. After EndDeferWindowPos, two or more unnamed items make the whole call return FALSE, because they all resolve to the same control and the layout is ambiguous. ApplyDialogLayout finds, loads and locks the RT_DIALOG resource and passes its bytes and SizeofResource on.

The now-playing panel needs only the positions from IDD_NOWPLAYING or IDD_NOWPLAYING_LANDSCAPE. Its contents are set at runtime: the button pictures are shared, the album art is AlbumArtBitmap, and the text is NowPlayingText. Restoring template content would replace all of them. I could call the existing function and then repair everything afterwards, but the buttons' current pictures aren't easy to reconstruct. A move-only mode is the cleaner fix.

I don't want two copies of the bounded template walk, so I'll turn the body into one internal walker with a withContent switch. ApplyDialogLayoutBytes keeps calling it with TRUE and behaves as before. The new move-only entry passes no module, since content is never loaded. The resource lookup moves into a small helper that both by-id entry points share. It returns the locked bytes and sets the size, and a NULL result still means FALSE.

Move-only mode differs from content mode in two places. First, a static control's size comes from its picture. In content mode the reapplied bitmap would fit the control again, but without that step the template rectangle would stretch or clip the art. So in move-only mode I'll ask STM_GETIMAGE for the current bitmap. If there is one and GetObject fills a whole BITMAP, the rectangle keeps its left and top and takes the bitmap's width and height. Controls that return no image, probably the non-static ones, keep the template rectangle unchanged. Second, the unnamed items. In content mode the last one still wins and the FALSE report stays. In move-only mode the first unnamed item moves the control GetDlgItem finds, and later ones are skipped without failing. Otherwise a template with several unnamed labels could never move successfully. To skip them, the unnamed counter and the advance of `at` to `next` have to happen before the skip. Nothing between them appears to use `at`, so moving them up probably leaves content mode unchanged, but I'll check.

Outside this file, the now-playing panel needs a routine that checks the screen orientation and moves its controls to the matching template. Afterwards it gives the album art and the text again, because those controls keep whatever the caller sets. The panel also has to size itself from the screen metrics instead of fixed panel constants, and the slide start has to be measured at slide time. The seed writer also has to include the landscape template. The header needs declarations for both new functions.

Tests should cover the following. In move-only mode, a control's text and image are the same afterwards. A static with a bitmap keeps the bitmap's size at the template's origin. A control without an image gets exactly the template rectangle. With two unnamed items, only the first rectangle is applied and the result is not FALSE. In content mode, two unnamed items still return FALSE and content is still restored. Short or NULL buffers fail in both modes.